Several engine-wide helpers still live under the shell area even though low-level code like the event interpreter depends on them. These are the engine-state globals, error location, error reporting and string utilities. They should move to a shared base area so lower layers stop reaching up into the shell. Separately, the interpreter repeats the same "leave the current loop" bookkeeping at three commands, and it should live in one place so the loop stacks stay consistent.

The interpreter includes shell/engine_globals.h, shell/error_location.h, shell/error_report.h and shell/string_utils.h. The other files moving alongside switch to base/engine_state.h, base/error_location.h, base/error_report.h and base/string_utils.h. So I repoint these includes the same way. engine_globals becomes engine_state, so any name that header exposes needs a check that it still resolves here. shell/engine_globals.h still exists, since the new system variables file includes it, so I shouldn't assume it is gone.

In ExecuteCommands, cases 171000, 176000 (the branch taken when c.block has at least two entries) and 498001 each pop loopIndents and loopCounts separately, each guarded by an empty check. I'll fold that into one PopLoop member that keeps both guards. That way an empty stack stays harmless and the two stacks can't drift apart if one path gets edited later. I'm keeping it a member rather than a free helper because it touches interpreter state, and it needs a declaration in the header. A test should run nested loops that exit through each of the three commands and check that outer loop counts and line jumps behave as before. It should also check that a stray exit on an empty stack doesn't crash.